The special-character window forgets everything each time it is closed: the code field and the sample text are empty again on the next opening. It should keep what its fields hold between showings, the way the other windows do, and still follow the current UI language.

Right now Sonderzeichen1Click builds a TFormSpecial on the stack every time. It sets the language and the help handler on it, runs it through the prompter's execDialog, and destroys it on return. So whatever the user typed or converted in SynMemo1 or Edit1 is lost. The find and replace dialogs avoid this because SourceCommands creates them once in its constructor, parented to the form. I'll do the same here: add a TFormSpecial pointer member (with a forward declaration in the header), create the window in the constructor, and wire the help handler there once. The window is owned by the form through Qt parenting, so it needs no explicit delete.

setLanguage still has to run on every showing, because UiLanguage can change between openings. I'm assuming setLanguage only touches captions and leaves field contents alone; I should confirm that. The test opens the window, puts "é" at the start of the sample, selects it and clicks BitBtn3. Then it switches UiLanguage to 0, opens the window again, and checks that the title is "Sonderzeichen", Edit1 still reads "&#233;", and the sample still starts with "é".